In concurrent mode with a pool of four host threads, slots that are a power of two apart, such as the same thread index in different blocks, can end up on the same host thread. They then run one after another, so a kernel that owns memory by thread index rather than by slot never shows its race. Slots at any power-of-two distance should run on different host threads, and the result should stay deterministic.

Concurrent mode already puts neighbouring slots on different host threads, and the existing test checks that two launches map slots the same way. The mapping is probably a fixed modulo of the slot index over the pool. With four threads, slot s and slot s+4 share a thread, and so do s+8 and up to s+1024. In a launch of 2 blocks of 1024 threads, threadIdx 0 of block 0 and block 1 are serialized. A kernel that writes memory indexed by threadIdx then looks race-free even though it is not. Block sizes and strides are almost always powers of two, so that is the case worth covering.

My plan is to make the number of host threads odd. An odd count greater than one never divides a power of two, so no distance 2^k is a multiple of it and modulo assignment keeps those slots apart. For "concurrent=4" that means a fifth host thread: the pool never gets smaller than asked, and the mapping stays deterministic. Random or hashed placement would break the reproducibility the existing test relies on. How the pool is sized for other requested counts, and whether an odd request stays unchanged, still needs a look. The new test records the host thread of each of the 2048 slots. It asserts that no pair at a power-of-two distance from 1 up to 1024 shares a thread, and that exactly five distinct host threads are used.